The benchmark reports latency and burst timings for the core against the echo floor, but it never says how many threads the core is left with once the pings-in-one-write bursts finish. A burst of lines can make the core start a thread per line, and that growth stays hidden behind the timings. The burst line of the report should also give the core's thread count after all the burst rounds, so that a regression of this kind is visible.

Today `measure` runs the round trips and then `burst_ms` on the core and the echo process, closes stdin on both, and waits for them to exit. Nothing reads the core's internal state while it is still up. `print` reports only the ping round trips, the burst timings and their ratios against the echo floor. The pool's worker startup is meant to stop a burst from spawning a thread per line: a newly started idle worker yields first, so the thread that started it can finish its request and take the reading back. The benchmark should show whether that holds. The right moment to check is after the bursts and before stdin closes.

I plan to send a `memstats` request (id 1000000, so it cannot clash with the ping ids) on the core's stdin, wait up to five seconds for a reply, and pull out the text after `"threads":` up to the next comma or brace. A full JSON parser would be heavier than this one-off benchmark needs, so I use a plain substring search. The `threads` key in memstats is probably already there, but that still needs a check. If the read times out or the key is missing, the field stays "?" and the run still completes and prints.

The figure goes on the existing burst line, labelled with `kBurstRounds`, so each run shows the thread count next to the timing it belongs to. A sanity run should show a small, steady count after the bursts. If the count rises toward the number of burst lines, the regression is back.